A `ControlSpec` holds each control's placement: its bounds, whether it starts shown, whether it is a tab stop, and its command. Yet everywhere the main window's control table is walked, the loop variable is called `spec`. That reads as a specification in general rather than one control's layout entry. The name differs in meaning from what the value is, both in the GTK view's control creation and in the table test. I want these sites to use one name that says what the value is. Behaviour must not change.

Today the GTK view's `makeControl` takes a `const ControlSpec& spec`. `create` loops over `kMainWindowControls` with `spec`, reading `spec.control`, `spec.kind`, `spec.bounds` and `spec.shown` to build, size and place each widget. The table test `TableListsTheControlsInCreationOrder` uses the same name. It checks that each entry's index matches `indexOf(spec.control)` and that only the failure-display controls start hidden. It checks that everything except `modeList` and `diagnosticsBox` fits within `kClientWidth` and `kClientHeight`. It checks that only push buttons, check boxes and drop-down lists are tab stops. Finally it checks that exactly those controls plus the banner carry distinct non-zero commands. The code is correct. The name just describes the type rather than the role.

I'm renaming the local and parameter to `layout` rather than renaming `ControlSpec` itself. Renaming the type would ripple into every backend and the table definition, which is a much larger change for the same readability gain. A parameter and loop-variable rename stays local. I'll apply it to the declaration and the definition of `makeControl` together, so they don't disagree. I'll also cover the loop in `create`, and probably any other backend that iterates the table the same way; that still needs a look. There are no edge cases beyond making sure nothing else named `layout` is already in scope in those functions, where shadowing would change which value is read.

No new test is needed, because the assertions are unchanged. The existing table test keeps checking creation order, initial visibility, client-area fit, tab stops and command uniqueness. It should pass as before, which confirms the rename touched only the identifiers.